Combining several source files into one compilation unit currently fails: many dialog files each define a screenshot registration constant, and sometimes a helper class, with the same generic name. Every screenshot dialog should build together without name clashes, while keeping the same screenshot names.

In this file, two screenshot registrations live in an anonymous namespace. They are called kScreenshot and kScreenshotDiagrams, and they register "FRatemeters" and "FRatemeters.Diagrams" with ScreenshotRegistry. Many other dialogs use the same pattern with the same generic names. Some also define helper classes such as ScreenshotHub or ScreenshotLaser. An anonymous namespace only gives these internal linkage per translation unit. When files are merged into one unit, probably by a unity or jumbo build, the definitions collide and the build fails with redefinitions. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere. Renaming each symbol after its dialog is smaller and keeps the pattern readable.

The registered string keys must stay exactly as they are, because the screenshot tooling looks them up by name. Only the C++ identifiers change. Every file that uses this pattern has to follow, including the helper classes, so that no generic name remains. A merged build of all screenshot files should compile cleanly. The registry should still list the same keys as before.